The print poster dialog gives no signal when a print job or PDF export has actually finished. Callers cannot tell how many pages went out, so they cannot report or record it. After a completed print or a successful save, the dialog should announce the page count, which includes the overview page when one is enabled.

Inside PaintPosterPages the page total is computed inline as layout.SheetCount() plus one when options.Overview is set. It uses that total only for the progress callback. The dialog now needs the same number to emit Printed after a print that is not canceled and whose painter.end() succeeds, and to emit PdfSaved after a successful save. If the dialog recomputed sheets plus overview itself, the two counts could drift apart when the set of pages changes. So I am moving the count into a small exported function, PosterPageCount, declared next to TPosterPageOptions, and having PaintPosterPages call it.

The count must stay exactly what the painter produces: one page per sheet, plus one when Overview is on. A test should pin both cases, with and without the overview, against the total the progress callback receives. It should also check that a canceled print emits nothing.